The multimedia (MCI) service is a process-wide static that outlives each platform run and keeps its clock, window and device ids across runs. It should belong to the running platform and end with that run. A command sent while no platform runs should fail with a clear MCI error, not act on stale state.

Today Service() hands back a function-local static MciService. It lives for the whole process. Its virtual clock is set afterwards through RenderOnClock, and Shutdown must be called by hand. Device ids come from a member counter, m_nextId. I want the service tied to the run. Service() will look up the run's multimedia slot and build the service on first use, passing the backend's own clock to the constructor. It will return nullptr when RunningPlatform() is null. Because the id counter would restart with each new service, a stale id held over from an earlier run could name a different device. So I move the counter out to a file-level g_nextDeviceId that no service ever resets.

Callers now need to turn a null service into an error. The codes in this header stop at kMciErrTooManyDevices (+71), so I add kMciErrNoPlatform at MCIERR_CUSTOM_DRIVER_BASE + 72, with its standard text. Every entry point that calls Service() still needs checking, including the playback-ended window proc. A test should send a command with no platform running and expect this code. It should also confirm that device ids keep rising across two runs.